The cloud test suites build `CloudServices` with its defaults, so they never run the app's own access rules. Document-query and access-rule tests could pass against rules the app doesn't ship. Every test that constructs or configures cloud services should load the app's rules, so the results reflect real behaviour.

Right now the document query fixture default-constructs `learner` and `admin`. `TypedValuesReadBackAsTheyWereWritten` also builds a fresh `restarted` instance to read back from the file. Whatever rules a default `CloudServices` carries are what these tests exercise, and those probably are not the rules the app deploys. The UI and analytics suites call `configure()` the same way. The fix is to pass a shared `withAppRules()` helper into every constructor and every `configure` call. Giving each test its own rule set would drift from the app.

The restarted instance matters too. It has to get the same rules as the writer, or the read-back could be judged under different permissions than the write. The access-rule suite gains stricter identifier cases such as ".", "..", "__name__", embedded newlines and NUL. It also gains a check that an update cannot push a 100-field document past the cap, while an update to an existing field still succeeds. That probably means the app's rules are where those limits live.